The trend and history code still uses leftover naming: PascalCase free functions and methods such as LoadLiveWindow, ApplyZoom and ClearTrendBuffers, integer flags used as booleans, and comments that refer to Command8/Timer1. The project's camelCase naming should be used throughout so the code reads consistently.

HistoryPlayback exposes LoadLiveWindow, the trend loader is a free LoadTrendWindow, clearing goes through a free ClearTrendBuffers, and ZoomGeometry has ApplyZoom. atOldest is an int16_t holding -1 or 0, and ChartNavigator switches on raw int key constants. The rest of the API is camelCase (pageBack, showMoment, sliderStep), so these stand out. I am renaming to loadLiveWindow, loadTrendWindow and zoom.apply(), and turning clearing into buffers.clear() as a member rather than another free function. Since clear now lives on TrendBuffers, the live append code can probably drop its TrendLoad.h include. atOldest becomes a bool, so any test comparing it to 0 has to assert false instead. Comments should name the F7/F6 buttons rather than Command8 and Command7.

This live-append test fixture just follows the rename. It calls loadLiveWindow in SetUp and in the per-zoom-level loop. Its expectations do not change: every zoom level with markEnd two below the threshold still reports Appended. Because the behaviour is the same, the existing assertions are enough to pin it down.